Database table conversion converts every value through the one shared library statement, so a table copy cannot spread its text conversion across threads. Conversions should run in parallel on worker threads, give the same result as a single-threaded run, and fall back to one thread when the library cannot provide more statements.

Today the header offers only ConvertUString, which works on the global ghStmt and ghResult and writes a failure to the error log. Two threads calling it would share one statement and one result handle. The batch file runner already clones ghStmt for its pool threads, keeping the clones in statics tied to the current ghStmt. I am moving that cloning into the conversion unit as ConversionClones(count). It hands back at most count statements and keeps the rest for later calls. If the library refuses to clone, or raises a RuntimeError, it returns fewer, possibly none. WorkerStatements then only sets TEZ_OUTPUT_NEW on the clones it gets. If that fails it trims the list at that point, and if the entry is missing it clears the list.

I also add ConvertUStringOn(hStmt, ...). It reads its result into a local hResult and records nothing: errors go into a shared log, and worker threads should not write there. Both functions share one helper, so the empty-input case and the result-length handling stay the same.

A test should check three things:
- clones are reused, not remade, while ghStmt stays the same;
- a new ghStmt drops the old clones;
- threaded table copies match ConvertedOrSame, including the fallback to the source text when a conversion returns "".